An API context keeps error and warning state per thread, keyed by the kernel thread id. Kernel ids get reused, so a new thread can inherit a dead thread's error code, message and undrained warnings. Records for finished threads also pile up for the context's lifetime. Each new thread should start clean, and only live threads should hold records.

Today `Record()` checks a one-entry `thread_local` cache keyed by the context's `m_serial`. On a miss it locks `m_lock` and looks up `m_errorTable` under `gettid()`, creating an entry if none exists. A new thread's cache starts empty, so it falls through to the table. If its tid matches a finished thread's, it gets that thread's old `ErrorRecord`, with code, message, detail, warnings and cursor intact. Nothing removes an entry when its thread exits; the table is only cleared in the destructor. Clearing the record on a thread's first call cannot work, because the context has no way to tell a fresh thread from a returning one that shares the id.

So the record has to be tied to the thread's lifetime rather than to its id. I'll move that into a `zod_context::ThreadErrorTable` in its own header, with `Current()` returning the calling thread's record and `Size()` counting records. That removes the serial, the map, the mutex and the cache from the context, and `Record()` becomes a one-line forward. I'll expose the count as `ThreadRecordCount()` so a test can see that dead threads' records are gone. Both teardown orders need care: a thread can exit while the context lives, and a context can be destroyed while other threads still point at its records. The test runs 2000 threads one after another on the same context. Each leaves an error and an undrained warning behind, and none may see a non-zero code, a non-empty message or a pending warning on entry.